When creating a new logical drive, a try that does not succeed can read the controller configuration again. The selection that follows still offers the physical drives computed before that try, and it keeps drives the user already picked even if they no longer qualify. The list and the selection should reflect the configuration as it now stands.

Today `CreateNewLogicalDrive` builds `candidates` once, before the selection loop, by walking `controller.physDrives` and skipping drives that do not qualify. The loop then offers that list. On success it calls `NotifyOsDriveChange(-1, 0)` and returns. Otherwise it goes around again. But a try that re-reads the configuration under its access can leave `physDrives` changed, so the next round offers stale indices, and `chosen` may keep drives that are no longer eligible. I will move the filtering into a helper in an anonymous namespace and call it both before the loop and after each unsuccessful try. That keeps one definition of what counts as a candidate, instead of copying the filter into the loop.

After recomputing, the list can be empty, for example when the re-read shows every drive in use. That case must end the same way the initial check does, with `ShowMessage` for "M5003" and a return of 1. Entries in `chosen` that are missing from the new `candidates` are dropped with `std::erase_if`. This assumes `chosen` holds `physDrives` indices, which is probably how the loop uses it but is worth confirming. The file needs `<algorithm>` for `std::find` and C++20 for `std::erase_if`. A test should fail a try that shrinks the drive list, then check two things: the next prompt offers only the eligible drives, with stale selections removed, and an emptied list produces M5003 rather than another prompt.